When the history database stalls (locked, busy, unreachable, or held up behind a long operation of the window), every worker thread that wants to write history waits for it, each one up to the driver's time-out of about seven seconds. Meanwhile that worker's connection stops delivering live values and Modbus replies. With a spool open, we already divert readings once the database is known to be away. What we want is that a write which finds an earlier write stuck on the database for more than a second does not wait too. Its reading should go to the spool instead, so workers keep running.

Today Record, after checking whether the spool already holds things, calls rows_.Insert directly with a divert option tied to storeAndForward_->Away(). Away only flips after some write has actually failed, and a failure from a hung database only arrives when the driver's time-out expires. Until then every worker thread lines up behind the database lock, and each one pays the full wait. The first stuck write is unavoidable. The ones queued behind it are the real damage, because each of them stalls its connection's live values and Modbus traffic for seconds.

The fix should apply only when a spool exists, since without one there is nowhere to put a reading that gives up early. I'll route the direct insert through a new WriteDirect. Without a spool it calls rows_.Insert with default options, as the call with no spool did before. With a spool, writers first take a std::timed_mutex lane_, one at a time, before the database mutex. The lane holder stamps laneSince_ with steady-clock milliseconds when it starts and clears it to 0 when the insert returns. A waiter tries the lane in slices of kLaneSlice (50 ms). Between tries it checks whether the holder's stamp is more than kHungWrite (1000 ms) old. If so it returns an empty optional, and Record sends the reading to storeAndForward_->Hold with a failure describing the hang.

I considered putting a per-writer deadline on the database mutex itself. That would mean changing the row writer, and each queued writer would still burn its own full second. Measuring how long the head of the queue has been waiting means a single stuck write is enough evidence, and everyone behind it bails out promptly. Shortening the driver time-out would also cut into legitimate long operations of the window that share the database. The lane keeps the change inside the recorder.

Hold takes a CSQLException pointer, so I need an error object that lives long enough. A function-local static built once, with sqlState "HYT00" and a message naming the threshold, covers that. Going by the header comment, Hold with an error is what switches the recorder into spooling mode, so later readings skip the database until the forwarder drains. Probably worth confirming that Hold treats HYT00 as transient rather than permanent. The header needs <atomic>, <mutex> and <optional>, plus the two new members and an updated class comment. The .cpp needs <chrono> and a SteadyMilliseconds helper.

Edge cases. Between a new holder acquiring the lane and storing its stamp, a waiter can read 0 and simply keep waiting, which is harmless. The holder itself still waits out the driver. Only the ones behind it give up. In Record the empty-optional path only arises when storeAndForward_ is non-null, so dereferencing it there is fine. The other outcomes keep their old handling through the optional: Diverted continues, Transient holds with rid kept, Stored continues, and anything else logs. The lane is taken before DatabaseMutex. Nothing should take them in the reverse order, and that's something I still need to check across the project.

A test should open a spool and block the database, for example by holding its mutex from another thread. Then start one writer and, after more than a second, a second writer. The second must return as held shortly after the threshold, not after the driver time-out, and its reading must land in the spool. A test should also check that without a spool nothing changes. It should confirm that after a normal write laneSince_ returns to 0, so a later slow-but-healthy queue doesn't trip on a stale stamp.